Every xob_node keeps a separate slot for the indirection text, even though only definition, typedef and field nodes use it. Large inputs create many nodes, so node size drives memory use. I want nodes smaller, with no change in behaviour.

Right now `indirection` sits as its own member after the enum/field union. The union just before `name` already holds `next_declaration` (declarations only), `mode` (references only) and `fulldef` (functions only). Indirection belongs to definitions, typedefs and fields, and none of those kinds appears in that union's comments. So the pointer can share that storage, which probably saves one pointer per node. That is the easiest win; a wider restructuring by kind would be far more intrusive. It is also why I'm not putting it in the next_enum/next_field union, since field nodes use that one.

The risk is hidden overlap. I still need to check that no definition, typedef or field node ever sets or reads `next_declaration`, `mode` or `fulldef`. For example, a definition might be chained somewhere as if it were a declaration. Any initialisation code that writes two of these members on one node also needs a look, because the second write would clobber the first. A test should build definitions, typedefs, fields, declarations, references and functions together. It should check that indirection, declaration chains, modes and full definitions all come out intact. A size assertion would lock in the reduction.